In a long text without line ends, such as a file of millions of characters on one line, paging back is slow. Every page looks back all the way to the start of its paragraph. Paging within one long paragraph should stay quick.

Also, after a jump (setting the position directly), paging back should lay out the pages afresh. It should not retrace an older path forward.

Right now PageLayout::anchor is static. For every line it lays out, it scans backward from pos to the last CR before it. In a paragraph with no line end at all, that scan runs back to position 1 on every page turn. I want to remember the paragraph the last scan found, as a start and the end position it reached. Then a later anchor with pos at or past that start only scans the stretch past the known end. A position at or before the end needs no scan at all. I stop the new scan at end - 1 so a CR just before the end, followed by an LF, still opens a paragraph.

This makes anchor a const member. The layout holds a pointer to the cache, and TReadText owns the cache as a mutable member and passes it in layout(). SetText must reset the cache because it is valid for one text only. Separately, SetPos should clear FTrail, because a jump forgets the way forward. Tests should check that anchor gives the same results with and without the cache, including CR LF at the cache boundary. They should also check that paging back after SetPos lays pages out rather than retracing.